When the service is built with the leak sanitizer and stopped gracefully with SIGTERM, it can exit with status 1 instead of 0. This happens after it has handled inputs that make third-party libraries keep allocations they never free, such as a font size the font engine refuses or an SVG with entity declarations. A supervisor or test harness then reads a clean shutdown as a failure. A graceful stop should give exit status 0 under the project's leak suppressions, whatever the service processed before. A test should catch any regression.

The startup tests only cover in-process helpers today: the list parsers, checkTLSFlags and similar. Nothing starts the real program, sends it requests and then stops it. So nothing checks the exit status a process supervisor would see. Under a leak-checking build, that status depends on every allocation still live at exit being either freed or matched by a suppression. Libraries that hold on to memory on purpose are the ones that fail this. The suppression file for the test programs exists for that reason. The failure shows up only after those libraries have been made to allocate, and only at process exit, so a unit test inside the gtest process cannot see it.

The test therefore has to fork and exec the real binary. In the child I set LSAN_OPTIONS with print_suppressions=0 and the suppressions path. I redirect stderr to a per-pid file and stdout to /dev/null, then exec TESSARIND_PROGRAM with -unix-socket pointing at a per-pid socket path. If the redirect fails the child exits with 126, and if exec fails it exits with 127, so those cases are easy to tell apart from a real exit status. The suppressions path arrives as a bare build define. I turn it into a string with a two-level stringify macro so that the macro expands before it is quoted. The build must define both TESSARIND_PROGRAM and TESSARIND_LSAN_SUPPRESSIONS for this test target, and that still needs a look. The suppression file itself probably needs entries for the font engine and the XML parser once the test shows which allocations remain.

The parent polls testhttp::Conn::UnixFd on the socket up to 1000 times with 20 ms sleeps. If it never connects it fails with a clear message rather than hanging. For inputs I use the support fixtures: a 64×64 pattern encoded as JPEG, posted to /watermark with font "sans 100000". I also post a small SVG with nested entities (a, b built from a, c built from b) to /resize with width=20 and type=png. The test only requires that each request gets some reply, a non-zero status. Whether the service accepts or refuses these inputs does not matter here. What matters is that the libraries were exercised before shutdown.

I considered having the service load suppressions itself, or disabling leak checks at exit. Both would hide real leaks in our own code. Running the child with the same suppressions the test programs use keeps the check honest: a leak of ours still fails the test, and only the listed library allocations are tolerated.

For the stop, I send SIGTERM and poll waitpid with WNOHANG every 50 ms until a 30-second deadline. After that the test kills the child with SIGKILL and reaps it, so a hung shutdown becomes a failure, not a stuck test run. I read the captured stderr and attach it to the exit-status and shutdown-message assertions, so a leak report is visible when the test fails.

The test pins down two things. The child must have exited normally with status 0, and stderr must contain "Graceful shutdown", which shows that the signal went through the orderly path and not some other exit. At the end I remove the stderr file and the socket so repeated runs do not collide.